The program decides whether it is installed by checking whether its folder name starts with "/opt", case-folded. That guess is wrong in both directions. "/optional/tools" counts as installed, and an installation placed anywhere else does not. Whether a copy is installed decides where it keeps the user's settings, so this needs to be right. A copy should count as installed only when the installation itself has marked its folder. Build trees and portable copies should never count.

Right now IsInstalled folds GetAppFolder() and kInstallationRoot ("/opt") to A-Z only and does a plain prefix compare. The existing test even records the flaws as intended behaviour: "/optional/tools" and "/opt" are installed, and "/OPT/Plakato" matches because of the fold. The root cause is that the location of a folder says nothing reliable about how it got there. I could tighten the prefix test to require "/opt/" with a separator, but that still ties installation to one path. I want the installation to leave evidence instead: a marker file placed beside the program. IsInstalled then becomes a FileExists check on the app folder plus "/" plus the marker name. The name is exported as kInstallMarkerName ("Plakato.installed") so the packaging side can refer to it. I'm dropping the fold include and the root constant. The header comment should explain what the marker means for where data lives.

The tests have to use real files, so they go into a TempFolder. A folder holding the marker counts as installed. A build folder holding only "Plakato.installed.bak" does not, because the name must match exactly. The parent of the marked folder does not. Non-existent paths like "/opt/plakato-nowhere" and "/optical" are false. With an empty override, the test binary in the build tree is not installed. The Settings test stops faking an /opt app folder and instead writes the marker into its folder, then removes it. The packaging presumably needs to put the marker in place, which I still need to check.